A form bound to a shared database does not notice commits made by another program. When another program edits the current row, the form keeps showing stale values. When another program deletes it, saving the form can silently write nothing and lose what the user typed. The form should show the other program's changes while keeping the user's own unsaved edits, and it should never discard typing for a row that is gone.

Today the data source fills its bound controls with riempi, which overwrites every control. UpdateRecord goes straight to validation and writing, and Close goes straight to prima. Nothing asks the recordset whether another program committed in the meantime. I am giving the recordset its own check, seguiIlLibro, which rereads the keys, and I want the data source to expose the same thing. It should reread the current row and refresh only the controls the user has not touched. For that, riempi gets a soloIntatti flag that skips a control whose value differs from what was last filled in (its riempito). I do not call riempi() plainly, because that would wipe the user's pending edits. Reading value(0) first lets a read failure surface before any control changes.

If the current row was deleted elsewhere, the method returns false. The caller then needs a way to keep the typing. salvaComeNuovo gathers every bound control except the key ordinal and cancels the edit. It adds a new row without events, because the old row is gone and the controls must not be refilled. Then it moves to the stored key. UpdateRecord should check for foreign commits first when the set is not editing, and Close should always check first. Tests should cover three cases. Edits made elsewhere must show in untouched controls while changed ones keep their text. A row deleted elsewhere must give false. salvaComeNuovo must keep the typed values and leave the set on the new row.